Some source files don't match the project's clang-format style. Braced initializers have a stray space before the opening brace, and some continuation lines are misaligned. The code should match what the formatter produces so that format checks pass and later diffs aren't cluttered with whitespace noise.

In main, the QList<SheetSet> sets and the QStringList folders are declared with a space between the variable name and the opening brace. The continuation line of folders is indented to line up with that spaced brace. The formatter wants the brace to sit directly against the name. So I drop the space and shift the wrapped QStringLiteral("alarmactive") one column left, keeping it aligned under the first element. The same pattern shows up elsewhere: the looks list in musicPictures, the Types list, the bulkInsert call arguments, and some include ordering and line wrapping. Those probably need the same reformatting pass rather than piecemeal edits.

This is whitespace only. The contents of sets and folders, the loop over them, and the calls to writeSet stay exactly as they are, so behaviour doesn't change. The test is simply that running the formatter over these files produces no further changes and that everything still compiles.